The tray panel and its windowed form both misbehave when the content is taller than the screen allows. From a tray, a panel that has to scroll picks and logs a place and height, but once it is visible it shortens itself, so what shows does not match what was placed. Without a tray, the panel maps at its current content height, and the compositor centres it at that size. When the phone's session arrives and fills the panel, the window grows and runs off the bottom of the screen. Both forms should keep the height they first appear at and scroll longer content inside it.

Two separate faults show up when the panel's content outgrows the screen. In the tray form, `MenuPanel::fitHeight` works out the height. When the content scrolls, it activates the scroll content's layout and then subtracts `riseToCutNothing` so that the first view ends above the first line it would cut. That rise is read from where the children currently sit. While the panel is hidden, as it is when it is being placed and its body has just been rebuilt for a new connection state, those positions are stale. A hidden widget that gets a new size does not receive its resize event until it is shown. `activate()` on a layout that is already in force does nothing. So the cut is measured from old geometry. On showing, the real resize events run, the cut changes, and the window shrinks after `showAt` has already chosen and logged its place.

The fix for that is to make the pending layouts run before measuring. I walk the scroll content and all its children, parents before children; `findChildren` returns them depth first, which gives that order. For each widget I activate its layout. For any widget still flagged `WA_PendingResizeEvent`, I clear the flag and send it a `QResizeEvent` for its current size, which lays out its children. Doing this in parent-then-child order matters, because each parent's layout sizes its children afresh. I prefer this to forcing a show-then-measure pass or deferring placement until after showing, since the place is chosen and logged while hidden and should stay that way.

The windowed form has a different cause. `showAsWindow` resizes to `contentSize()`, and the column layout is `SetFixedSize`, so the window follows its content. Compositors such as weston ignore the requested position and centre a new window at its first mapped size. Growth after that has nowhere to go but off the screen. Instead, I map the window at the larger of the content height and `content_->maxHeight()`, which already leaves room for a title bar. Then I drop the column's size constraint to `SetNoConstraint`, fix the size, and set a `heightKept_` flag. `event()` must then skip its `LayoutRequest` re-placement while that flag is set, or it would resize the window again. The content also has to sit at the top of the taller window rather than be centred, so I add it to the column with `Qt::AlignTop`. The tray form keeps `SetFixedSize`, since there the window should hug its content.

One edge case is content shorter than the limit in window mode. The window still maps at the limit, with the content at y 0 and empty plate below it, which is acceptable. Another is content that later exceeds the limit. The panel itself must then stay no taller than the limit and scroll, with the window unchanged.

The tests pin both behaviours down. For the tray, I use memory settings with the preferences unfolded so the content exceeds a screen. I cycle the model through disconnect and connect while the panel is hidden, so its body is rebuilt unshown. Then I open the panel from an icon at the top and at the bottom of the screen. In each case I assert that the content does scroll, and that after processing events the window geometry equals the placed geometry. The content should fill the panel from the origin, and the placed rectangle should lie within the screen. For the window form, I assert that the panel maps at `panelWidth` by `maxHeight()`, and that the limit is at most the screen height minus 60. After expanding the preferences row beyond the limit, the size should be unchanged and the content no taller than the limit, still at y 0.